The chat flow currently asks the database layer for companion behaviour. Crediting an interaction, refreshing the profile, forcing sleep, and marking a nudge together with a mood all go through the `db` namespace. These are rules about how the companion evolves over time, so they belong with the rest of the companion logic, such as the busy and hungry state lines. The chat code should get that behaviour from the companion side. The database layer should be left with plain storage (messages, memories, connections). Observable chat behaviour must not change.

In `store_credited` and `send_chat_message`, the chat service runs store steps over a `db::Connection`. Inside those steps it mixes plain persistence calls, namely `db::append_message` and `db::important_memories`, with calls that encode companion state rules: `db::register_interaction`, `db::refresh_profile`, `db::force_forced_sleep_now` and `db::mark_nudge_and_mood`. The state-rule calls take a clock, two of them also take an emotion or mood, and they return an updated profile. That is domain logic, not storage, and it sits next to `companion::busy_state_line` and `companion::hungry_state_line`, which already live in `companion`. The problem is that domain rules live in the storage namespace.

I am moving those four operations under `companion`. They keep the same signatures: connection, clock, and an optional emotion or mood string. So every call site here only changes its qualifier, and error handling through `store_error` and the move into `out.profile` or `ctx.profile` stay identical. I keep them taking a `db::Connection&` rather than reshaping them into pure functions over a profile value. A pure reshape would force each call site to load and save the profile itself and would widen the transaction logic. Keeping the signature means the calls still run inside the same `store_step` or `keeping_what_was_written` blocks, so atomicity is unchanged. The `"worried"` mood on the hungry path and the credit of `cleaned.emotion` stay as they are.

Other work is needed outside this file. The implementations need to move into the companion module, and the old `db` declarations should be dropped. Any other callers of the `db` versions probably need the same rename, and the build files may need the new source added. Tests should pin down that a credited reply still updates the profile, the forced-sleep path still returns the slept profile, and the hungry path still sets the mood to worried.